In our Qt dialogs, a static label's mnemonic does nothing. Pressing the letter of "&Name:" or "&Port:" should move the focus to the field that follows the label, the way platform dialogs do. Only buttons, radio buttons and check boxes answer their letters today.

Today DialogWindow::PressMnemonic loops over the controls and looks only at push buttons, auto radio buttons and auto check boxes, and it skips any control whose id is NO_CONTROL_ID. Labels usually carry no id, and they are not buttons, so a label's '&' letter never matches anything. Other code is changing with this: the build step gives a label with a mnemonic a QLabel buddy, which is the next control in the template that takes the focus, and SetText keeps the '&' for such a label. So in PressMnemonic I can check StaticText first, before the button filter and the id check. When the label has a buddy and MnemonicOf matches the typed letter, I give the buddy the focus with Qt::ShortcutFocusReason and report the key as handled. I don't send a command, because a label has no command to send.

A label without a buddy, or one whose buddy is disabled or hidden, just falls through to the next control. I need <QLabel> for the cast. The test should check that the letters P and N, pressed while OK has the focus, move the focus to the port field and the name field, and that no commands fire. It should also check that a letter typed inside an edit field stays in the field and moves nothing.